The line resistance budget treats UREF and RREF as independent inputs. When a single two-resistor calibration run produces both, they are correlated, so RL's combined uncertainty comes out wrong. Depending on the sign, it is either overstated or understated. The budget should account for that correlation and show it as its own visible row.

Right now LineBudget propagates RL = RREF·(A2 − 2·A1)/(UREF − A2) through the independent law. It sums squared contributions from UREF, RREF, U1, U2 and the short. UREF and RREF both come out of the reference solve from RA, RB and the same series, so their errors share sources. I'll add an optional covariance parameter, defaulting to nullopt so existing callers keep their results. When it is given and nonzero, and both calibrated inputs carry an uncertainty, the budget adds 2·c_UREF·c_RREF·cov to u_c². I'll clamp the total at zero and report the term as a signed-root row, so that Σ ±contribution² still equals u_c².

Welch–Satterthwaite has no cross term. I'll recompute ν using only the positive-contribution rows against the new u_c, then refresh k and the expanded uncertainty. I'll also add CovarianceOf, which sums c_a·c_b·u² over the sources both budgets name, to derive cov from the two recorded budgets. Callers still need to feed that value through. Tests should check a hand-worked case at cov ±0.0018 and at zero/none, plus the no-row case when UREF has no uncertainty.